The painting types (the canvas and `Rect`, plus `Bitmap`) still live under `toolkit` and are named `PaintCanvas`, although they are drawing primitives and not widgets. The ui skin classes such as the skinned page control need to use them from the platform layer instead, so that drawing does not depend on the widget toolkit.

Right now `TPageControlX` imports `toolkit::Rect` and overrides `PaintFace` with a `toolkit::PaintCanvas&` parameter. Once the drawing primitives live in `platform`, with the canvas renamed to `Canvas`, the base `TPageControl::PaintFace` takes `Canvas&` instead. The override has to use exactly that type. If it keeps the old one, it either fails to compile or no longer overrides the virtual, and then the skinned tab face is silently never painted. So I switch the using-declaration to `platform::Rect` and the parameter to `platform::Canvas&`. I leave the `toolkit::TControl` references alone, because controls remain toolkit types.

I am not adding a compatibility alias under `toolkit`, because that would keep the dependency the move is meant to remove. The other skin files, the list and combo `OnDrawItem` signatures, and the tests need the same rename. A rendering test should check that a skinned page control still draws its `IBack` face, and that it falls back to `TPageControl::PaintFace` when no skin store is set.